The income/expense form's balance panel should be exactly the shown income total minus the shown expense total, to the cent. Today it works with floating-point rounding and can be off by a cent in the last digit. Settlement lists and other forms have the same problem with their money totals, and these should all add up the same way. The form's two date fields also need real labels, so that any message about those fields can name them by the caption the user sees.

In showTotals the income and expense panels show ShownAmount of each total. The balance rounds each total with RoundDec to two places, subtracts the two doubles, and formats the result. Rounding gives a value close to the shown cents but still a double, so the subtraction can drift in the last place and the balance can differ by a cent from what the two panels imply. That is probably most likely with large stored sums, which the comment says must still be read without stopping the list.

The settlement list is moving to FigureTotal, which adds amounts in cents and formats the result with kAmountFormat, and I'll use the same thing here. I add the income total, add the negated expense total, and format with kAmountFormat. This way both forms reach their totals the same way, and rounding.h is no longer needed in this file. A negative balance must still format correctly. I should check that negating before adding rounds the expense the same way its own panel does, especially for half-cent values.

Separately, messages like PeriodInOrder's now get field names from FieldLabel instead of taking label strings. So in buildPage I create p.from and p.to before their labels and attach the "日期从" and "到" captions with FieldLabelFor. The layout order stays the same. Tests should cover a balance whose cents come out exactly equal to income minus expense, a negative balance, and the date-order message quoting the visible captions.